Plug-in support is not working end to end yet. Plug-in components cannot find where they are installed, and a component driving the program loses the caret and focus to the stat block whenever a generation runs. Plug-ins should locate their install folder and keep control while they drive generation.

In main, the application sets its name and enters the work folder, then installs the message box presenter and the window system. Nothing tells the plug-in layer where components live. The plug-in state header now carries setComponentHome, and the executable's directory is the natural home. So right after workfolder::enter() I call setComponentHome(QCoreApplication::applicationDirPath()), before any windows or load steps run. The work folder is probably a different place, so I use the application directory instead. Whether setComponentHome needs to run after workfolder::enter() at all still needs a look.

The related work elsewhere is part of the same effort. BuildPluginMenu stops being a MainWindowParts step and becomes a direct function. The table parser is handed to the stat block output neighbours and the ED reference to the plug-in neighbours. Plug-in and encounter script members get registered. The generation run only moves the caret and focus to rtfNPCStatBlock when PlugInMode is 0. A test should check that the component home equals the application directory at startup, and that a run with PlugInMode set to something other than 0 leaves focus where it was.